When a display that scales its layers is resized by the user during a running layer effect, only the displayed BGPic follows the new scale size. The BGPic the effect's layer stands in for keeps its old size, so its layers are drawn at stale factors. Both should follow the new size, and the display should keep the factors of the BGPic it shows.

In ResizeOpenDisplay, when the display scales layers and the resize does not come from the script, a new scale size only triggers RescaleDisplayBGPic on the shown pic (passing 1), which also sets the display's factors. A BGPic that an effect's layer stands in for is drawn at the scale size as if the display showed it, but nothing rescales it. I'll reach that BGPic through a layer hook (standInBGPic, null by default). If it exists and differs from pic, I rescale it first, passing 0 so the display's factors are left alone. I then set asyncMark and changed so the effect draws it again, and rescale the shown pic last so its factors win. Any error status from either rescale returns at once.

The other side has to treat the stood-in BGPic as drawn by the display. DisplayDrawsBGPic and the temporary StandInFactors cover that while its layers are rebuilt. A test should add a layer to the stood-in BGPic and resize from 80x60 to 120x90. It should then check that the stood-in BGPic's dispWidth and dispHeight are 120 and 90, that asyncMark is set, that the layer's drawn size goes from 16x20 to 24x30, and that d->scaleX and d->scaleY are 3.0.